Opening a project where junk separates two copies of a program stream is slow when that junk is split into many small files. An example is about 1 MiB of noise or zeros cut into 1 KiB pieces, followed by 8 MiB of zeros. Each file's start gets examined for a stream start, and each look rescans the same long run of zeros. The split project should cost little more than the same bytes held in a few files.

Today zerorun counts zeros by pulling 4096-byte windows through joinedview::bytes from the given offset until it finds a nonzero byte or reaches the limit. Every small file's start is probed, for a real stream start or for an elementary stream begun inside its bytes, up to 8 MiB on. So each probe that lands in the same zero stuffing walks the run again. With close to a thousand files that is roughly quadratic in the stuffing. I want the view itself to remember the last run it counted, [zfrom_, zto_), plus whether that run is known to end at zto_. A look from any p inside or at the edge of the run can then resume from zto_ instead of restarting. Keeping this state in the view, rather than caching in the caller, works because every probe shares one joinedview.

Some edge cases need care. A p outside the run resets the cache. A run that stopped only because it hit an earlier limit must stay open, so zend_ is set only on a short or nonzero read. The result is still capped at limit. I read into a stack buffer through read to avoid allocating a vector per window. zerorun becomes a thin wrapper. psstart can also use the count to skip its memchr over the zeros and reject a window that is all zeros. A benchmark should compare junk as 2 files against 998 files, for both noise and zeros.